Today an output file gets at most one audio stream and one subtitle stream. Users ripping a DVD title, for example, want several chosen audio and subtitle tracks in one output. Each track should have its own codec, channels, sample rate, bitrate and default flag. Without this, multi-language outputs are not possible.

In applySetOutputFile I build the job's options from the output record and its defaults: I apply "s" and "vf" with applyWhenSet, maybe install a custom hook, then parse the extra option lines. The one audio and one subtitle stream come from those settings. Nothing there can express a list of tracks, each picked from a particular input stream id. The output record is getting a Tracks list. When it is not empty, I set job.Options.Audio.Disable and Subtitle.Disable before the output is created, so only the video is made. After all option lines are parsed, I call AddOutputTracks with options->Tracks.

That puts the tracks after the output's video, in list order. I handle them in one call on the job, which maps each track to its input stream id, rather than pushing per-track settings through ParseOption. Per the declaration, a track whose stream is missing is skipped and logged, and the call can raise FFmpegException. A record with an empty Tracks list must behave as it does now. A test should check the stream order and count, and that a missing stream id leaves that one track out.